Tests that make a checkpoint or search-file write fail at a chosen step do so by setting a process-wide write fault and then clearing it. That shared state can leak between tests and can hit unrelated writes. A test should be able to give the fault to one WriteCheckpoint call only, and the old file should stay whole when that write fails.

Today WriteCheckpoint builds a TSearchFile and hands it to searchfiles::WriteSearchFile. That function calls support::WriteWholeFile, which consults a global fault that tests install with SetWriteFault and must remember to restore. The fault does not belong to one call. A test that forgets to restore it, or that runs alongside other writes, breaks unrelated code. I want the fault to travel as an argument. WriteSearchFile gains a trailing support::WriteFault defaulted to empty, and WriteCheckpoint takes one the same way and passes it through. Ordinary callers then stay unchanged.

This file also stops including support/file_io.h. It takes support/paths.h instead, since that header is being split. I should check that the WriteFault type reaches this translation unit, probably through the searchfiles or checkpoint header that includes replacing_write.h.

A test should drive each WriteStep through WriteCheckpoint. For each step it should check that the call returns false with a nonzero errno. It should also check that the earlier checkpoint still reads back intact afterwards.